When the JACK server dies and comes back, the synth can crash the next time it opens a JACK client. This happens because the audio library's JACK host leaves behind a client of its own that nothing uses. Opening the audio stream should not leave such a stray JACK client behind, so the program survives server restarts.

Right now openAudioStream takes the jackClients lock, silences the libraries and calls Pa_Initialize. During start-up the library's JACK host opens a client even though our stream goes to the system's default device. That client is never closed. Once a server dies, libjack frees it at the next open, together with every client still open beside it, which is probably what brings our own clients down. I can't close it from outside, so the cleaner fix is to keep it from opening at all. PaJack_SetClientName is the hook for this. The library accepts names up to jack_client_name_size() characters, while libjack only accepts shorter ones. A name of exactly that length therefore passes the library's check and fails at libjack, and no client is opened.

I set it just before Pa_Initialize, inside the lock. The name string is a function-local static, so the pointer stays valid. The stream itself doesn't depend on that client, so nothing else here should change. The companion changes deal with other libjack hazards: distrusting short-lived servers and ignoring SIGPIPE. A test should check that after Pa_Initialize no extra JACK client appears on a running server. That probably needs a live server.